The simulator test harness only reads the simulator's log while a test is waiting for a line. A chatty simulator, such as one serving long DLGN/DLCN cycles with many blocks, can fill the pipe and stall while the test does other work. Its output should be collected continuously so the simulator never blocks.

Right now SimProcess drains out_fd_ only inside read_some, which polls and reads one chunk. That only happens from wait_for_line and, at shutdown, from stop's loop. Between those calls nothing reads the pipe. Once the simulator has written a pipe buffer's worth of log, its writes block. Any part of the test that waits on the simulator meanwhile, such as the job server waiting for posted parts, can then hang. Polling more often from more call sites would not fix this, because the harness is simply not running during those gaps. So I want a dedicated reader thread, started in start() right after the fds are set. It loops on read, retries EINTR, and appends split lines to lines_/taken_ under a mutex, notifying a condition variable.

On EOF or error it sets ended_ and notifies. wait_for_line then holds the lock, scans the new lines, and waits on the condition variable until the deadline. It returns nullopt if ended_ is set or the wait times out. output() also has to take the lock, which is why the mutex is mutable. I should check any other accessor of lines_, such as drain, for the same. In stop(), after the child is reaped, joining the reader should finish because the pipe's writer is gone. I probably need to confirm that no other process keeps the write end open. A test should push a large volume of simulator log without waiting and still see later lines arrive.